The initializer for the example factor moments, exampleMoments, sits on one very long line that breaks the project's line-length formatting. Wrap it into an aligned, readable layout. The eleven mean and standard deviation pairs must keep exactly the same values and the same order.

The exampleMoments table holds eleven pairs, one mean and one standard deviation for each growth factor in the example sample parameter file. Right now every pair sits on a single continuation line, which probably goes past the formatter's column limit and is hard to scan. This is only a formatting problem. Nothing about the values is wrong.

I lay the braces out as the formatter would, four pairs per row with the columns lined up, so the next formatter run leaves the block alone. Hand-picking a different grouping, such as one pair per line, would probably get reflowed again anyway. Values and order must stay exactly as they are, because exampleFactorLine and the tests built on it probably index this table by position. No other code needs to change. The existing tests should keep passing unchanged, which confirms the data is the same.